With a single worker at depth 1, each small transfer in the random benchmark pays for an atomic fetch_add on the shared counter, shared in-flight bookkeeping and a full ClockNs read. This overhead lands in both throughput and latency. The lone-worker path should get cheaper while the counts, the maximum in-flight, the run's start and elapsed time, and latencies stay correct.

Right now Work claims each transfer with s.next.fetch_add(1) and adds every new submission to s.inFlight through a fetch_add. Latencies come from ClockNs, and Watch reads ClockNs again each time it is called. A lone worker has nobody to share those counters with, so when alone is true I claim in batches of 256 from s.next and keep the in-flight peak in a local mostInFlight. With several workers the batch stays at 1, so they split the work as they do today. The k >= s.limit check still ends claiming, so a batch that runs past the limit does not change the transfer count. I take latencies with Ticks, which are converted through nsPerTick_ against a ClockNs/Ticks base, and Watch receives now from its caller instead of reading the clock itself.

The test runs one thread at depth 1 with a count of 5000. It checks that transfers is exactly 5000 and maxInFlight is 1, which shows the local peak is reported. It checks that the run's start and end fall between the clock readings taken around the call, that the minimum latency is positive, and that the mean latency times 5000 is no more than elapsedNs. That last check catches a tick scale that is too large.